The tool-server work is still a stub. The ListMcpServers command answers "is not built yet" instead of listing the configured MCP servers for the active account. The MCP tool cache's interface is declared but not yet backed by the real tool-server configuration work. Its writer is also declared as if it cannot fail, even though serialising tool text can fail. We want both to work so the app can show and cache tool servers.

Today the cache header still says its interface is declared ahead of its body and will be filled in by the tool-server configuration work. That note goes now that the work is being done. tool_cache_to_text returns a plain std::string, but it writes each tool as tool_definition_to_json does and pretty-prints the result. Serialising can fail when a string is not valid UTF-8, so I make it return Result<std::string> and fail with kind Json in exactly that case. An empty list gives "[]". The save path that calls it probably needs to propagate the new error rather than assume success, which still needs a look. The reader's comment is too terse to test against, so I spell out its contract. Objects require "name", "description" and "input_schema". "title", "read_only" and "open_world" may be missing or null for absent. A missing "policy" reads as auto_approve, and other keys are skipped. Seven-element arrays follow the same key order. A key given twice anywhere, or anything after the array, fails the whole text. Schema members are put in key order.

On the command side, ListMcpServers gets a real body. It requires the active account and its id, loads that account's servers file, and returns a JSON array of each server config. With that row filled, the synchronous not_built_yet helper has no users, so I drop it and keep only the task variant. Tests should pin down several things: a round trip through text, "[]" for no tools, invalid UTF-8 failing with kind Json, duplicate keys and trailing content rejected, the array form, and a missing policy read as auto_approve.